When a WAV recording output fails to write, the message goes straight to standard error with fprintf. A host that loads the library and installs its own log handler never sees it. The failure should be reported through the project's shared logging, at error level, like the other diagnostics.

Today the pwrite loop in the WAV output retries on EINTR. On any other failure, or a zero-byte write, it prints "wav output %s: write failed (%s); recording stops" to stderr with std::fprintf, sets failed_ and returns false. Other parts of the library, such as speech playback, capture and the camera, are moving to logging::writef. The speech library now exports a log handler a host can install, so a raw fprintf here would bypass it and leave this failure invisible to such a host.

I swap the fprintf for logging::writef at Level::error, keep the same text and arguments, and drop the trailing newline, since the logger probably adds its own. The cstdio include goes and platform/log/log.h comes in. errno is read inside the argument list, before writef runs, so strerror still reports the pwrite error. A test would force a write failure and check that one error line reaches an installed handler and that recording stops.